The main window carries the current lottery's load, the pending-load flag and the job runner as loose members. Each command copies m_loaded by hand, and the cancel handler rebuilds an empty failed load itself. Move this state out of the window into one owner of the lottery's load and its jobs. Loading, cancelling and running jobs should behave exactly as before, but with a single place to reason about them.

Today MainWindow holds a shared_ptr m_loaded, a bool m_loadPending and m_jobs. loadCurrentLottery sets an empty load and raises the flag, and its completion clears the flag and calls setLoaded. onJobCancelledByUser cancels the runner and, if a load was pending, builds a LoadResult carrying Str146 and installs it. Commands such as showRandomness, runBacktest and showOdds snapshot m_loaded into their job lambdas, so the workers keep a stable copy. Load, flag and runner have to be kept in step by hand in several files. I am moving them into a LotterySession, with beginLoad, setFilter, finishLoad and cancel(error). cancel returns whether a load was cancelled, so the window only sets the status text. setLoaded becomes onLoadChanged, which probably reacts to a session signal by refreshing the view and any open charts.

In this file the work is mechanical. Every m_loaded read becomes m_session->loaded(), which still hands out the shared_ptr, so jobs keep their own snapshot as before. I use the pointer form and not a reference to load(), because the lambdas run off the event loop. Tests should cover three cases. First, a cancelled load leaves an empty load with the Str146 error. Second, a finished load refreshes charts that are already open. Third, a job started before a reload still reads the old snapshot.